Enumerators across the native extension are named inconsistently with the rest of our C++ style. Constants such as kExcCount and kErrorKindCount carry the k prefix, but enum values like ExcId::VantricError, h1::ErrorKind::Parse, h2::Reason::FlowControlError or h2::Initiator::Library do not. We want every enumerator in the C++ core and the Python binding layer to follow the same constant-naming convention as our other constants. This is a pure rename: the Python-visible exception names, hierarchy, docstrings, argument tuples and module attributes must stay exactly as they are.

Today this file builds the module's exception classes from a constexpr table, kExceptions. The table is indexed by ExcId, and each entry gives a dotted name, a base ExcId and a docstring. create_class gives VantricError the base PyExc_Exception and InternalFault the base PyExc_BaseException. Every other class takes its parent from exception_class(spec.base). The raise helpers map h1::ErrorKind through kH1Classes, map h2::ConnError::Variant and h2::Initiator onto Python classes and argument tuples, and emit H2FlowControlError with the numeric code of h2::Reason::FlowControlError. All of these enumerators use bare CamelCase. The surrounding constants, such as kExcCount and kErrorKindCount, already use the k prefix. The inconsistency is the whole problem. Nothing behaves wrongly.

I rename the enumerators at their definitions and update every use. The other choice would be to rename only the enums this file owns, such as ExcId and Word. I reject it because the file switches over h1::ErrorKind, h2::Initiator and h2::ConnError::Variant, and a half-done rename would leave the convention mixed inside single expressions. So the headers defining h2::Reason, Initiator, ConnError::Variant, UserErrorKind, h1::ErrorKind, ParseKind and UserKind change together. So does the module registration table that instantiates make_exception<ExcId::...> and exports the HeadersKind constants. Word::User, Word::Remote and Word::Library become kUser, kRemote and kLibrary. The Word enum itself and new_word still need a look wherever they are defined.

The main risk is order, because several tables depend on declaration order. kExceptions is indexed by static_cast<std::size_t>(id), and kH1Classes is indexed by the ErrorKind value. A rename must not reorder, insert or drop anything. I keep the trailing comments in kH1Classes (Parse, User, Io and so on) as human labels, since they describe the slots and do not spell identifiers. The count constants derived from the last enumerator, such as ErrorKind::Shutdown + 1, have to follow the rename to kShutdown so they stay equal.

Strings visible to Python must not change. The dotted names like "_vantric.H2StreamError" and the docstrings stay byte-for-byte the same. initiator_name still has to return "user", "library" and "remote", and user_error_kind_name and kind_string must keep their current text even though the C++ identifiers differ. Those helpers probably use switch statements or lookup tables keyed by the enum, and I need to confirm that none of them derives names from identifier spelling through macros. The same goes for exported constants such as H2_HEADERS_IGNORED, whose Python names are literal strings and keep their values.

The switches in initiator_word and raise_conn_error have no default case. The plain build error from an undeclared old name will catch any enumerator I miss. I also look for any enumerator that might clash with an existing constant once it gains the prefix, such as an enumerator named Count next to a kCount. Nothing in this file suggests one, but a project-wide grep is cheap.

Tests should show that nothing changed for Python. That means the same exception class names, the same __mro__ chains (H1ParseError under H1Error under VantricError, and InternalFault deriving from BaseException rather than Exception), and the same args shapes. Concretely, H2StreamError should carry (stream_id, reason, "library") when raised via raise_library_stream_error, and H2FlowControlError should carry (3,). A check of module __all__ order and the H2_HEADERS_* values would pin down the registration table.